Today the stroll screen's category test only checks that every tile has a picture and that its word finds some goods in the product search. A food tile could pull up clothes or electronics and the test would still pass. For the food category (美食), each result a tile's word finds should really be food, so the browsing screen stays believable.

Right now EveryTileHasAPictureAndFindsGoods walks each big category in searchCat and runs each tile's word through the own product search. It asserts only that the reply is a non-empty array. Nothing looks at what the titles are. So a loosely matching search word, or demo data drifting, could put unrelated goods under a food tile unnoticed. I want the food category to prove its results are of its kind. I'll keep a small map from category name to a few telltale words, 美食 to 零食 and 茶叶, and for each row found check that the title contains at least one of them, printing the title when it fails.

I keep this a map keyed by catName rather than one hard-coded check, so other categories can be added later without reshaping the loop. For categories not in the map, the loop iterates an empty array, so nothing is checked there, and kind->second is never read for them. The word list has to match the demo products that the food tiles actually find, so I should confirm those titles carry 零食 or 茶叶. That match is probably the reason for the word choice. std::ranges::any_of needs <algorithm>, and the map needs <map>. The store-category tab test elsewhere gets the same kind of title check, with its own word lists.